Nimbrel reads the whole of Launcher.mbl at start-up and lists every line in it. A huge or hand-made file can hold up the start. Only the file's first part should be read. When the file holds more, the user should be told that the rest was left out and that saving the list keeps only what was read.

Today loadLauncher calls services_.files.read(listFile()), which pulls in the entire file through wholefile::read and readAll. It then adds every line that splitLines finds, so a file of any size is read and listed in full. I want two limits, one on bytes and one on lines. The read can stop at maxListBytes + 1, and that one extra byte is how I know the file goes on. splitLines gets a maxLines bound, so a file of many short lines stops early.

The byte limit can cut a line in half. A partial path would look like a real program, so I drop the line the limit falls in. To do that I look for the last CR or LF before the limit. If there is none, the list comes out empty. Within the byte limit, I split one line past maxListEntries to detect overflow, then pop that line off. TextFile::read now takes maxBytes, so Win32TextFile, readAll's chunk sizing and FakeTextFile all have to change with it. Tests should pin down a read of a 5-byte prefix, a cut line being dropped, a file of exactly the limit versus one more, and the leftOut flag.